The stderr logger's minimum level is fixed when it is constructed. Users who want to turn the library's many debug lines on or off while it runs cannot do so. They should be able to change the filter, and read it back, from any thread, even while other threads are logging.

Right now VLStderrLogger stores m_minLevel as a plain VLSDK_LOG_LEVEL_DEF, set once in the constructor. writeLog compares the incoming level against it and drops anything lower. Changing that field while other threads are inside writeLog would be a data race. So I make the field a std::atomic<int>. I add setMinLevel and minLevel, both using relaxed loads and stores. Nothing else is ordered by this value, and a writer seeing the new level a moment late is fine. A mutex would only add cost to every log line. I store an int rather than the enum so the atomic type is simple, and I cast back in the getter. The header now needs <atomic>.

The test should raise the filter to VLSDK_LOG_ERROR and check that the getter reports it. A warning sent then must be dropped. After lowering the filter to VLSDK_LOG_DEBUG, a VLOutPutDebug line must appear again. That makes three lines in stderr instead of two. The function logger's test also calls setMinLevel, so that class needs the same accessors. Its implementation still needs a look.